On a busy desktop the tray popover sometimes closes right after it opens. Focus can take long enough to pass from the icon to the popover that the program briefly looks inactive, and that is treated as switching to another app. The popover should stay open in that case, while real outside clicks still close it. The tray integration test also needs to show what the game logged when one of its waits fails, so such flakes can be diagnosed.

Right now `applicationDeactivated` starts a close through `closeForOutsideClick` that fires after the grace, and nothing but `cancelPendingClose` calls it off. So a momentary loss of activation while focus moves to the popover closes it. I'll have the host report activation too, and let `applicationActivated` drop a pending close only if that close came from losing activation. I won't reuse `cancelPendingClose`, because it drops any pending close, and a real click near the icon must still close after the grace. The tricky orderings are a click arriving while a switch close waits, which must turn it into a click close so it isn't lost, and a deactivation while a click close is already pending, which must not be treated as a switch. A switch that lasts still closes after the grace. A presentation unit test should pin each of these down.

In the tray integration test, three of the `waitForLine` checks are `EXPECT`s and two are `ASSERT`s. When any of them fails, all I get is false, with nothing to show why. I'll add a small `log` lambda that joins `game->lines()` with newlines and stream it into each failure message after the first.